The overview window ("Übersicht") can be shrunk until the chart no longer has room: its axis titles and tick labels stop fitting, and the right axis' title needs the chart's full height. The window should refuse to get smaller than a size at which the chart still reads properly. Separately, the window's public interface carries helpers that only the tests use, such as reading the rows, the summary and detail lines, or waiting for the background scan. Those should no longer be part of what the window offers its real callers, while the tests keep checking exactly the same behaviour.

Right now OverviewWindow exposes rows(), summaryText(), detailText(), waitForWorker() and deliverNow() as ordinary members. Production code has no use for them. They exist so the tests can look inside the window and synchronise with the scan worker. The window's source is also being split apart: settings, texts and saving move into their own units, and the Qt boundary helper moves up to the ui level. That is a good moment to take the test hooks off the window's face too.

I plan to reach that state through a test-side accessor, a Probe, that the window grants access to. The tests then call Probe::rows(overview), Probe::summaryText(overview), Probe::waitForWorker(*window) and so on. I prefer this to keeping the members public behind a comment, because that keeps tempting callers to use them. I also prefer it to testing only through widgets. The summary and detail lines could be read from labels, but the exact row vector and the worker join have no widget equivalent, and the tests depend on both.

The probe probably hands back the rows by value rather than by reference into the window's storage. That changes a few call sites in ways I have to get right. In the range test, the row picked for modulus 2050 becomes a copy instead of a const reference into the window's rows. In the mid-scan range change test, the rowsInserted handler indexes with first and last. There I have to take one snapshot into a local vector and slice that. Calling rows() twice would build two separate vectors, and mixing begin() from one with the other is undefined. The other rewrites are mechanical: the same EXPECTs with the same strings and counts, including the "1999 mit Laufzeitfehler", "abgebrochen" and "wird berechnet …" checks.

The second part is the minimum size. The constructor will call setMinimumSize with 900 by 640, and the chart gets a minimum height of 290. It will also present itself as a window for accessibility. That breaks RemembersItsSizeAndPosition, which sets the geometry to 777 by 555 and expects the reopened window to come back at that size. With a minimum in force, Qt clamps the requested geometry, so the saved size would no longer be 777 by 555 and the test would fail for the wrong reason.

I will move the test's size to 977 by 655. That is above the minimum on both axes and still different from the first-open size of 1000 by 720, so a match really proves the size was restored and not just the default being reapplied. The edge case to watch is a screen smaller than the minimum. The placement code probably fits the window to the screen, and it still needs a look to make sure the two rules don't fight each other.

In that test, OpenOverview(second)->waitForWorker() becomes Probe::waitForWorker on the returned window, so the restored window's scan is joined before the test ends. What the tests should go on pinning down: the full 1999-row scan equals the core's rows; cancelling keeps the 99 rows received so far; a range change clears the rows at once and yields only the new range; and geometry round-trips through the settings at a legal size. Other test files that still call the old members will need the same rewrite before everything builds.